In the DirectSound lost-buffer test file, three trailing comments sit only one space after the code before them. The rest of the codebase and its formatter expect two spaces before a trailing comment. A formatting check, or a reformat run over the tree, flags this file. The file should conform so it no longer produces whitespace-only churn.

This is a pure whitespace fix. In the test file, the fake buffer's Release override has its "owned by the test" comment one space after the closing brace. So does the restoreFails = true assignment in StillLostFailsTheTickAndIsTriedAgain, and so does the closing brace of the anonymous namespace. The usual clang-format style puts two spaces before a trailing comment. These three lines break that, so a format check or an automatic reformat will keep touching them.

I'm adding the second space in each of those three places and leaving everything else alone. That means no changes to the test logic, the expected values like DSERR_BUFFERLOST or restores() being 0, or the fake's behaviour. I'm not reformatting the whole file by hand, because any other drift should come from running the formatter, not from guesswork. It's probably worth running the formatter over the file afterwards to confirm nothing else is off, and the tests should still build and pass unchanged. No new test is needed, because behaviour doesn't change.